The programmer layer reports its last failure only as free text, so every caller gets a raw string and has no way to tell what kind of problem occurred. Failures should be reported in a structured way. The dialog's "no devices found" message should keep showing the library's own explanation when it has one.

Today FillDeviceList in CQuarrowDlg asks the connection for LastErrorText and appends that string under the "no devices found" text when it is non-empty. Across the project the interfaces (IOpenProgrammer, IProgrammerLibrary, Connection) are moving from a string to a ProgrammerError value. That value carries a problem kind and the back end's words, and the D2xx back end fills it through ErrorOf. Once Connection::LastError returns that value, this call site no longer compiles as written.

I could read error.words directly here. Instead I route it through ProgrammerErrorText, the same way the CLI's ReportNoProgrammers and ChipSession::ReadOnce do. That keeps the wording of failures in one place, so adding a problem kind later changes every surface at once. The empty check stays. When LastError reports no failure, the text is probably empty and the dialog shows only the base message, but I still need to confirm that ProgrammerErrorText returns empty for ProgrammerProblem::None. A test should pin two cases: with an empty device list and no error, the message box text is just kNoDevicesFound; with an error that has words, those words follow after a blank line.